The class_addIvar prototype in this block of GNU Objective-C runtime declarations wraps onto a second line, while the neighbouring declarations each sit on one line. The declaration should be on a single line so the block reads consistently and matches the project's formatting settings.

Right now the file declares the GNU runtime entry points as plain prototypes: objc_allocateClassPair, objc_registerClassPair, class_addMethod, sel_registerName, class_createInstance, objc_msg_lookup and so on, each on one line. class_addIvar is the exception, with its trailing const char* type parameter wrapped onto a continuation line. That looks like the product of a narrower column limit than the project probably uses now, so the formatter would likely keep flagging or rewriting it. Other files may get the same reflow.

This is whitespace only. The declaration keeps its signed char return, the gnu_Class, name, std::size_t size, unsigned char log2Align and type parameters, and their order, so the symbol and any callers are untouched. I will join it onto one line and not reformat the surrounding block. Those lines already fit, and touching them adds churn. No behavioural test applies; the thing to check is that a formatter check passes and the build still compiles and links against the runtime.